The D2XX tests and the flow-control validation spell out raw magic numbers where named meanings belong. List-mode flags appear as 0x80000000, 0x40000000 and 0x20000000. Flow-control modes appear as 0x0100 and 0x0200. The 64-byte name buffer is a bare literal in the tests and a private constant in the listing code. A reader has to know the FTDI header by heart to follow any of it, and the tests and the implementation can drift apart on the buffer size. I want every one of these values to carry its D2XX name, defined once in the shared header, with behaviour unchanged.

The shared header already defines FT_LIST_NUMBER_ONLY, FT_LIST_BY_INDEX and FT_LIST_ALL, yet the tests still pass 0x80000000, 0x40000000 and 0x20000000 to d2xx::listDevices and d.list. One test even builds a local byIndex variable set to 0x40000000. Flow control is in the same state. setFlowControl accepts 0, 0x0100, 0x0200 and FT_FLOW_XON_XOFF, so only one of the four modes has a name, and the settings test passes 0x0100 as a literal. The name buffer size lives in an anonymous-namespace constant, descriptionSize = 64, beside copyName. The tests repeat 64 for their char arrays and check truncation against std::string(63, 'x').

Nothing misbehaves today. The problem is legibility and a single source of truth. The tests that pin down truncation depend on a number the implementation keeps private. If someone changed descriptionSize, the test buffers would stay at 64 and the tests would no longer say what they mean.

My plan is to add the missing flow constants next to FT_FLOW_XON_XOFF in the header, as USHORT to match the parameter type. They are FT_FLOW_NONE = 0x0000, FT_FLOW_RTS_CTS = 0x0100 and FT_FLOW_DTR_DSR = 0x0200. I also move the buffer size into the header as FT_NAME_BUFFER_SIZE = 64, a std::size_t, with a comment saying it is the buffer FT_ListDevices fills with one description or serial. I drop descriptionSize and have copyName use the header constant. Its min against FT_NAME_BUFFER_SIZE - 1 keeps the same 63-character cap and the terminating NUL. The header may need <cstddef> for std::size_t, which I still need to check. Keeping the buffer constant private and adding a second copy for the tests would reintroduce the duplication I'm removing. The header is where callers already get the other D2XX constants, so it belongs there.

The edge cases are all about keeping values identical. The setFlowControl check must still reject anything outside exactly those four values. I'll reflow the condition across two lines without changing its meaning. The settings test still expects "flow 256" on the wire, which is what FT_FLOW_RTS_CTS equals. The truncation test keeps std::string(63, 'x'). I leave that literal as is because it states the observable result, one less than the buffer, and writing it in terms of the constant would hide the number being checked.

The tests that need updating are ListsCountDescriptionsAndSerials and LongDescriptionsAreCutToTheD2xxBuffer in the API tests, and ListsTheFtdiDevicesInBusOrder in the driver library tests. Each switches to the named list flags and sizes its buffers with FT_NAME_BUFFER_SIZE, and the local byIndex variable goes away. The settings test switches to FT_FLOW_RTS_CTS. Other callers in the project that pass these literals probably deserve the same treatment, which needs a search.

The tests should keep pinning what they do now. Counting in number-only mode gives 3 in the API test and 2 in the driver test. By-index listing gives "Dual B" for index 1 and "FT01A" for index 0, and index 3 returns FT_DEVICE_NOT_FOUND. The all-devices mode fills every slot, so the third slot reads "Vexlo". Long descriptions are cut to 63 characters in both by-index and all modes, which ties the public constant to the implementation's behaviour. The settings call trace should still read "flow 256", proving the named constant reaches the wire unchanged.